Looking up children by the text of the attribute at a given position, such as the second or third attribute of each row, still walks every child on every call. Deleting a child and then looking names up makes the child index rebuild itself each time, so mixed delete-and-find workloads and positional lookups get quadratically slower as documents grow. Lookups should cost about the same however many children there are. They must keep returning exactly what the walk returns, including raising error 91 where the walk would hit a child it cannot read.

Today `ChildIndex` keys each child of a given element name by the texts of some named attributes. `build` uses `try_emplace` to keep only the first child per key in document order. `keyOf` just says yes or no, and a child that does not qualify is skipped. The owner can report a change that left the table valid through `keep` or `add`. A removal has no such path, so any deletion changes the document revision and the next `find` rebuilds the whole table. Interleaving deletes with lookups is therefore quadratic. Rows read by position, with the identifier at the second attribute and the name at the third, use no index at all and walk the children reading `attributeTextAt`.

To support `remove`, one entry per key is not enough. When the first child with a key goes, the next one in document order has to take over. So each key gets a slot holding all its children in order, plus a head index. I don't want to erase from the vector, because that costs time linear in the slot. Instead `pass` advances the head over entries whose `parentNode()` is no longer `parent_`, and it clears the slot once it is exhausted. That keeps removal O(1) and makes lookup amortised O(1). A node-to-iterator map could make removal eager, but it is heavier and buys nothing here. One thing to verify is a child that is removed and later appended again. Its old entry would come back to life at its old place, so `add` and the owner's use of it need a look.

The positional mode is a second constructor taking the position. Its `keyOf` reads `attributes().item(position)`. A child with no attribute map, or with no item at that position, is not skipped. The walk would raise 91 on reaching it, so I return `Unreadable` and record the child in its own slot. Every entry gets a global `order` stamp, so `find` can compare the first live unreadable child against the first live match. If the unreadable child comes first, or there is no match but an unreadable child exists, `find` raises 91. For the same reason, a value containing U+0000 can no longer return Nothing early. It cannot match anything, but the walk it replaces would still pass over unreadable children. So I carry a `possible` flag and still do the unreadable check.

Alongside this, `current` can compare the stored document's revision directly, because moving the parent away changes that document's revision as well. `TFormatCols` needs to snapshot every index's currency before a change and then call `keep`, `add` or `remove` after it. Setting a set's Name, Caption or ActionString changes the key of one of root's children. That must mark the root-parented indexes as not current, while the indexes below the set stay valid.

Tests should measure the work at n and 4n: lookups by position, and definitions and rows deleted and looked up in turn. The work should grow linearly. They should also check that results match what the XPath patterns or the positional walk give. That includes the next match in document order after a delete, and 91 exactly when an unreadable child precedes the match or when there is no match at all.